With the UI drawn at a non-1.0 display scale, a container's background clip is built from raw client coordinates. Its edges can land on fractional device pixels, which leaves blurred or half-covered seams at container borders. Containers should clip to crisp, pixel-aligned edges on scaled surfaces.

UIContainer::DoPaint saves the context and builds a clip before painting the background. For a rounded border it calls RoundRectPath with left, top, width and height taken from m_rcItem. Otherwise it calls cairo_rectangle on those same client units. Under a scaled surface, those units can map to fractional device pixels, so the antialiased clip edge smears. The rest of the layout now handles scale (the paint manager carries m_scale and a device origin, and the frame view and zoom picture map through device rects), so this clip should also snap to device pixels.

I'll pass the whole rect to RoundRectPath, the same call UIControl will use. For the square case I'll use a SnappedRectangle helper in UIRenderUtils instead of a bare cairo_rectangle. Keeping the snapping in helpers means containers, controls and the progress, richedit and combo clips all round the same way, rather than each rounding by hand. A test should check that at a fractional scale the container's clip lands on whole device pixels, and that at scale 1.0 it still covers the item exactly.